Exported spreadsheets currently land in a hidden temporary folder, under names like "export-20261212-103059.xlsx". A shop owner cannot find them again, and the file name does not say which list it holds. Exports should instead go to a folder next to the program. Each file should be named after the list and the minute it was made, with two exports in the same minute both kept. The workbook should open in the desktop's spreadsheet program, and the operator should be told where the file is when no such program exists. Columns should be wide enough to show their longest value.

Right now freshExportPath builds a "kestrelo-export" folder under the temporary location and stamps files "export-yyyyMMdd-HHmmss.xlsx". Temporary folders get cleared, and nobody browses them. The column width comes from a private widthFor that looks only at the title, capped at 60. I want the destination and the name to be things the owner understands. So I'll add exportFolder, which puts a "导出数据" folder in the program's folder and creates it when missing. It uses DM1's folder when the database module exists, probably so tests land in their temporary database folder, and otherwise the application directory.

I'll also add exportPath(what, when, folder, suffix). It takes the time as a parameter rather than reading the clock, so tests can pass a fixed QDateTime. freshExportPath keeps its signature but becomes exportPath("导出数据", Clock::now()). The name needs sanitising: the Windows-illegal characters \ / : * ? " < > | and control characters become underscores. Full-width brackets such as （） have to survive. A blank title, or one starting with a dot, gets "导出" prepended, so the result is neither empty nor a hidden file. The stamp is yyyyMMdd_HHmm at minute resolution, so a collision loop must add _2, _3 and so on.

To open the file I'll declare openWithDesktop, which returns false when no spreadsheet program is known or the desktop refuses. The caller then reports the path. spreadsheetPrograms is the list to search on PATH when the association cannot be asked. The width helper moves into the header as columnWidth, with CJK characters counting double, and writeXlsx should size each column to its longest value. Tests should cover the sanitised names and the _2 suffix, a goods list exported into "导出数据" with the opener hooked, and the case where no program opens nothing. The existing collision test now needs a Fixture because the folder depends on DM1.